Opening a flash bank today makes the flash layer call back up through a hook to fetch the bank's settings and the project's device. The caller already holds both, especially in the bank loop, and the project's bank list is fetched once more for every bank opened. The flash layer should be told what to open rather than asking for it. That removes the upward dependency and lets tests open a bank directly.

Right now FLASH_OpenBank takes only a BankIndex. It zeroes a local BANK_INFO, sets Device to -1, and calls _Hooks.pfGetBank. If there is no hook, or the hook returns below zero, it fails with -1. The ops layer provides _HookGetBank, which rebuilds the list with _GetBanks, checks the index, copies the entry and reads the device from PROJECT_GetCPU. But _RunBanks already has pList and the current Info in hand, so each open repeats that work for no gain. I will have FLASH_OpenBank take the settings as a const BANK_INFO reference, plus the index and the device. I will also drop pfGetBank from FLASH_HOOKS. Keeping the hook as a fallback would leave two sources for the same data.

Several places have to follow. _RunBanks reads the CPU once before its loop and passes Info and Cpu.Device. The _OpenBank wrapper forwards the new arguments to FLASH_OpenBank, but _Funcs.pfOpenBank still gets only the old ones. The hooks initializer in OPS_InstallJobs loses its first member. Callers that only know an index get a small OPS_OpenProjectBank, which keeps the bounds check, returns -1 for an unknown bank and passes a size of 0. One thing changes quietly: with no hook at all, FLASH_OpenBank used to fail; now it works. The tests no longer install a bank hook. They pass g_Bank and g_Device straight in, and they should still pin down the layout, the error messages and that every failed open gives back what it took.